Values on the printed reports are painted at their full length, so a long one runs into whatever stands next on its line or past the outline it sits in. Fields that show the alarm look on screen, such as a temperature rise that is too high, also print exactly like normal values. A value should stay within the room it has on its line. It should shrink to fit, but not below 6 pt, and only what still does not fit should be cut off with "…". An alarmed value should print bold with " (!)" after it, and the mark should stay even when the rest is cut.

Today a label's printed look is worked out in three places that each start again from `text_`. `PrintedFont` narrows the font's stretch, never below 50, when `fitWidth_` is set and the natural width exceeds it. `PrintedRect` measures `text_` in that font. `Paint` draws `text_` at the rectangle's top-left. Nothing limits a value label, so a long one simply grows to the right over its neighbour. The only constraint the label knows is `fitWidth_`, which the caption code sets. There is also no way for the alarm look of a field to reach the printout, because the label holds nothing but its text and font.

Alarm marking and fitting change both the font and the text, so I want one routine that decides the two together and returns them as a pair. `PrintedText`, `PrintedFont`, `PrintedRect` and `Paint` then all read from it, and the rectangle is measured on the text that is actually painted, mark and ellipsis included. Computing them separately would risk a rectangle that disagrees with what gets drawn. `PrintedFont` becomes public next to a new `PrintedText`, so the report and tests can see the final look.

For values I shrink the point size rather than reuse the stretch narrowing that captions get. Narrowing stops at half width and distorts the digits, while a smaller size stays legible down to a floor of 6 pt. Width is not quite proportional to size because hinting rounds it, so each step takes the smaller of a quarter point less and the proportional guess, clamped to the floor, and the loop tests the real width again. If the text still does not fit at the floor, I elide the value alone with `elidedText` in the room left after the mark's width, then append the mark so it is never lost. An ellipsis can round a hair over, so I drop characters one at a time until it fits. That loop ends at `keep > 0`, leaving just the ellipsis and mark in the worst case. A shrunk font has a smaller ascent, so the rectangle moves down by the ascent difference to keep the baseline of the label's own size and line up with its neighbours.

Edge cases: empty text returns unchanged, and `Paint` still returns early for it. The alarm mark and bold apply whenever `alarm_` is set, even without a box. A value with an empty box skips fitting and falls through to the `fitWidth_` path, which is unchanged for captions. The room is measured from `rect_.left()` to `box_.right()`, so a centred label's left shift is not counted. That needs a look if a centred value ever exists.

Elsewhere, the label needs flags for value and alarm plus a box in millimetres. The report has to measure each value's box before every paint, from its left edge to the next thing on its line, or to the inside of the outline it stands in. The code that fills the reports must mark value labels and copy each field's alarm look into them. That code still needs checking in the fill routines.

Tests should show two things. A design that triggers alarms leaves the right labels flagged while the others are not, with the printed text ending in " (!)" and a bold font. On a real device such as a `QPdfWriter`, the printed rectangle of a long value stays within its box and its point size never goes below 6. A quieter design should print the same fields plain.